Writing a PNG spends most of its time in two steps, and only one of them uses all the cores. Compression of a band is already split across threads, but before it starts, every row is read, converted to samples and filtered one after another on the calling thread. Large images therefore write slower than they should. The filtering should run on the same threads as the compression. The output must not change. An opaque writer that meets a translucent pixel must still report the first such row, wherever the band happens to be cut, and must still refuse further writing.

Right now `TParallelDeflate::Add` takes read-only data, cuts it at multiples of `Unit` into `Count` pieces and starts a thread for each piece after the first. If `std::thread` creation fails with `system_error`, the remaining pieces run on the caller. It then compresses piece 0 itself, joins, and checks each piece's `Failed`. The PNG writer fills `FFiltered` row by row on one thread before calling it, so that serial filtering pass limits the speedup. I could give the writer its own pool and filter in parallel first, but that costs a second round of threads, and the filtered bytes would go cold before compression reads them. I'd rather add an overload of `Add` that takes a callback. The callback fills `Data[From, To)` on the thread that then compresses that range. The existing const overload forwards to it with an empty callback and a `const_cast`, which is harmless because nothing is written then.

The callback can throw, since the writer throws `EPngNotOpaque`. An exception escaping a `std::thread` would terminate the program. So each piece's work goes into a `noexcept` lambda that stores the exception in a per-piece `exception_ptr` and skips compressing that piece. The same lambda serves worker threads, the fallback loop and piece 0. After every thread is joined, I rethrow the exception of the lowest-index piece before any compressed data is appended to `Out`. Pieces are in row order and each stops at its own first bad row, so the first piece that threw holds the earliest bad row. Compress probably signals failure only through `Failed`, but that still needs a look.

On the writer side, each piece needs its own scratch buffers, one per thread. A piece starting after the band's first row reads the row above it straight from the band and does not judge that row's opacity. The first piece filters against `FPrevious`. Afterwards `FPrevious` is set from the band's last row. When the writer catches `EPngNotOpaque`, it sets `FRows` past the height so later calls fail. The test should use a band big enough to split, with two bad rows in various places, including both in the same row, and check that the message names the first one.